The view exposes several overlapping ways to say "the picture changed": RedrawAll, RedrawArea, Render, AddDirty plus FlushDirty, and a public incrementalUpdate flag. Callers and tests have to know which to use and when, and they depend on internal state. The goal is one clear way to report a whole or partial picture change. The view should decide how and when to redraw, and batches that change nothing should repaint nothing.

Right now the tests drive the view through its internals. They call RedrawAll after editing nodes, and they assert on incrementalUpdate after a drag ends. Elsewhere they check Dirty() sizes during fast-mode drags or call AddDirty and then FlushDirty. That ties the tests to how redrawing is scheduled rather than to what ends up on screen. I'm folding all of these into a single PictureChanged, which takes no argument for the whole picture or a Rect for part of it. Zoom control moves behind Zooming(). In this file, the calls to RedrawAll become PictureChanged, and the check in DraggedOrLinkingNodeLeavesNoReference that incrementalUpdate comes back true after Release goes away, since that flag stops being something callers see.

Edge cases I want pinned down elsewhere are these. A whole change made during a batch should stay pending, which WholeChangePending reports, and it should make earlier partial rects moot. An empty batch should leave the shown image unchanged. Here the meaningful assertions stay as they are: after a deletion there is no menu link, no selection, no shown route, and the image is not null.